The game's window icon is a single small image. On high-DPI or scaled desktops the title bar and taskbar show an enlarged, blurry version, and it does not match the smoothly drawn icons that the desktop entry installs. The window icon should show the artwork drawn for each size the desktop uses, at every scale.

Today the test only checks that the window icon is not null. Any icon passes, including one built from a single small image that Qt scales up. The media generator still writes brannoch.ico from the questionMark artwork. smoothIcon, per its current comment, only draws the desktop icons, so the window and the desktop entry can disagree. I plan to stop writing brannoch.ico. The window icon should then be built from the same smoothly drawn files the desktop entry installs, listed in media::IconFiles. Keeping the .ico and adding sizes to it would leave two sources of the same artwork to keep in step. The code that builds the window icon probably needs a look so that it loads every entry in IconFiles.

The test should loop over media::IconFiles. For each file it should ask form.windowIcon() for a pixmap at file.size and compare it with the source image loaded through tests::sourceMediaFolder(). It should also check that the source image really has that size, since a mislabelled file would otherwise still pass. Both images are converted to ARGB32_Premultiplied before comparing, because QIcon can return a different pixel format for the same pixels.